Every test fixture makes and removes its own temporary folder, and each does it differently. Some use fixed names or the process id, some use mkdtemp, and some give back permissions before deleting. So folders can collide between runs, and cleanup behaves differently from fixture to fixture. The test helpers should share one way of getting a fresh folder that is removed afterwards.

The LSP test helper's Folder builds a path under the temp directory from a fixed prefix and the caller's name. It removes anything already there, creates the folder, removes it again in its destructor, and deletes copying. The same pattern appears in the sources, check, music, player and secrets fixtures, with small differences. Two runs of the same test can share a name, and only some fixtures restore permissions before removal. Removal here can also throw. I want Folder to hold a shared TempFolder, asked for with the name "lsp-" plus the given name. Its m_path is taken from the TempFolder's Path(). Write and Path() keep working as before.

TempFolder has to be constructed before m_path, so its member must be declared first, because initialisation follows declaration order. It owns the cleanup, so the hand-written destructor and copy deletions go, and copying stays blocked only if TempFolder itself is non-copyable, which needs a look. TempFolder lives in hexmonger::testkit, and the enclosing namespace also becomes testkit (hexmonger::lsp::testkit), so every caller of the old testing namespace needs updating. The LSP tests should still pass unchanged, and a test of TempFolder should check that the folder is unique and gone afterwards, even after permissions were taken away.